Every flasher test builds its own emulated display and link by hand. Each one creates the transport, plugs it in or leaves it out, puts the display in update mode, builds the link, sometimes shortens the read timeout, and runs the first connection check. The other test suites are moving to one shared way of setting up a display and link, and the flasher tests should follow. The wanted result is a single setup for "a display in update mode, present or absent, with a given read timeout". The tests must keep checking exactly what they check now.

Right now sendsTheFirst32000Bytes, flashingTwiceSendsTheSameReports and stopsAtTheFirstFailedReport each declare an EmulatedTransport and a Link on the stack and repeat the same steps: plug, set display().updateMode, construct the link, and call DETECT_CON_Timer. The failure test also plugs only when the fault is not "absent", and it calls setReadTimeoutMs(20) before the connection check. The repetition is small, but it is the same ritual the screen window, screen transfer and command-line tests now replace with test::Rig from support/rig.h. Keeping the flasher on its own hand-rolled version makes it the odd one out, and any future change to how a test link is built would have to be made in yet another place.

The flasher's setup differs from the plain rig in one important way. The display has to be in update mode before the first connection check runs, because that check is what decides how the link sees the device. I can't use Rig in its default form for that, because it probably plugs and connects straight away. The command-line tests already use Rig(false) to get a link that is not yet connected. So I'll derive a small FlashRig in the anonymous namespace. It calls test::Rig(false, readTimeoutMs), then plugs the transport according to a present flag, sets updateMode, and only then calls link.DETECT_CON_Timer(). Both parameters have defaults, present = true and readTimeoutMs = 50, so the two success tests just write FlashRig rig. The failure test writes FlashRig rig(fault != "absent", 20).

I prefer a derived struct to a helper function returning a rig. Rig owns a transport and a link that refers to it, so it probably can't be copied or moved safely, and constructing it in place avoids that question. A constructor on the struct also keeps the ordering guarantee in one spot. The base class is fully built, with the read timeout applied, before the body plugs and connects. That preserves the old order, where the 20 ms timeout was set before the check. For the "absent" case this matters, because the check runs with nothing plugged.

One thing I can't claim stays identical is the read timeout in the two success tests. They previously used whatever default Link has. Now they will get 50 ms from FlashRig's default. Neither test depends on a timeout firing, since the display is present and answers, so this should make no difference. It is still worth a look at what Rig's own default is, to keep the suites consistent.

The rest is mechanical. Every use of t becomes rig.transport and every use of link becomes rig.link. That covers outputReports(), display().firmware, unplugAfterReports(250), setFailWrites, setSilent, and the flashFirmware calls. The failure test still injects its fault after construction, which matches the old order: the connection check ran first, then the fault was set. No assertion changes. The 500 reports of 65 bytes, the first and last slices at 0x0000 and 0x7CC0, the 501 progress values, the identical halves when flashing twice, and the "bloc N sur 500" message all stay as they are.

No new test is needed, because the point is that the existing ones pass unchanged on the shared fixture. What they pin down is that the setup order still produces a connected, update-mode link when the display is present, and a correctly failing one when it is absent, silent, unplugged midway, or failing writes.